The BMP reader keeps its own private little-endian helpers, one for 16-bit and one for 32-bit reads. They decode the file header, the info and core headers, the bit-field masks and 32-bit pixels. The project probably has shared little-endian loaders in its platform base layer, so this is duplicate logic in one decoder. Duplicates like this tend to drift apart and get fixed in only one place. I want the BMP decoder to use the project's common loaders and drop its own copies. Decoding behaviour must stay exactly the same for every header size and bit depth.

Right now the BMP decoder defines `Le16` and `Le32` in its anonymous namespace. They assemble values byte by byte from a `const uint8_t*`. They are used in `ParseHeader` for both the 12-byte core header and the larger info headers, and in `ReadBmp` for the pixel offset and header size from the file header. They are also used for the separately read 12-byte mask block and for each 32-bit pixel in the row conversion loop. Writing goes through separate `Put16`-style helpers that append to a vector, and I'm leaving those alone.

The problem isn't a wrong result. The file just carries its own copy of a primitive the project presumably already has. I intend to include "platform/base/LittleEndian.h" and call `LoadLe16`/`LoadLe32` from it. Before relying on it I need to check that header: the signatures should take a `const uint8_t*` (or something that accepts one without a cast), the return types should be unsigned 16- and 32-bit, and the reads should be unaligned-safe. Several call sites pass odd offsets, such as `fileHeader + 10`, `h + 4` and `in + size_t(x) * 4` on a line buffer. A loader that does a raw aligned load would be a regression on stricter platforms.

I could have kept the local helpers and just made them forward to the shared ones, or only renamed them. That keeps a useless layer and still leaves two names for one idea. The simplest thing is to delete the local versions and call the shared loaders directly at every site.

Semantics need care in a few places. `Le16` returned `uint16_t`, and its results go into `header.width`, `header.height`, `header.planes` and `header.bits`. For the core header, width and height are unsigned 16-bit fields, so they must still zero-extend rather than sign-extend. The shared `LoadLe16` should likewise return an unsigned type. For info headers, height is read as 32-bit and cast through `static_cast<int32_t>`, which keeps negative (top-down) heights intact. That cast stays as it is, so `LoadLe32` only has to return the same unsigned 32-bit value. `pixelOffset` is an `int64_t` built from the 32-bit read, so it stays non-negative as long as `LoadLe32` is unsigned. The masks go into `header.masks` and must keep the same order and values, both when they sit inside a larger header (`size >= kInfoHeaderSize + 12`) and when they follow a plain info header.

The change should stay inside this file apart from the include. I should also search for other files that define their own `Le16`/`Le32`. They may be candidates for the same cleanup, but that is a separate decision. If the shared header declares its functions in a namespace other than `tarvel`, the calls need qualification, so I'll check that too.

Tests should pin down behaviour rather than implementation. Useful cases:
- A core-header BMP with a width over 32767, to confirm unsigned 16-bit decoding.
- An info-header BMP with a negative height, to confirm the top-down orientation survives.
- A bit-field BMP with masks inside the header, and one with masks read after it.
- A 32-bit image where each pixel has distinct bytes in every position, so any byte-order slip shows up.
- A file whose pixel offset has the high bit set, which should still be treated as a large positive offset and rejected or handled as before.

If existing round-trip tests for the writer and reader pass unchanged, that covers most of it.